The game is gaining an Expert level of computer player, but the records file only accepts games played at Classic, Strong or Mixed. A finished game against Expert players would make its line unreadable, and the whole file would be treated as damaged. Records need to keep Expert games. An older copy of the program should still read any file that holds no Expert games.

Today readLine accepts a record only when its level is exactly "Classic", "Strong" or "Mixed". Any other level makes the line fail. From the header comment, load then sets the file aside as damaged and starts the records empty. text() always stamps the file with kVersion, which is 1. Once settings can choose Expert, a game saved at that level would wreck the file on the next load. So the reader has to accept "Expert", and kVersion becomes 2. A bumped version alone is not enough, though: the header says a file of a newer version cannot be read, so an older build would set aside every file this build writes, even ones holding only Classic games.

My approach is to pull the first version's three levels into one shared list, firstLevels(). readLine accepts that list plus "Expert". text() writes version 1 when every game is at one of the first levels and kVersion otherwise. This keeps files compatible until someone actually plays Expert. An empty record set passes all_of and is written as version 1, which is what I want. I still need to check that the version check in load accepts 1 as well as 2. Tests should cover these cases:
- a record set with only Classic/Strong/Mixed games writes a "1" header
- adding one Expert game writes "2"
- an Expert line round-trips through load
- an unknown level is still rejected